When a ReadFile ends at its time-out, which is the normal case for a serial-port style read, bytes the adapter had already sent can be lost. Every byte received must reach a later read. Purging the receive side should still discard everything pending, so serial protocols behave reliably.

Today FT_W32_ReadFile loops over ftdi_read_data. It sets usb_read_timeout from the remaining total deadline, or from NoTimeoutMs when no total bound applies. libftdi1's read drops whatever a transfer received when that transfer times out, and under Win32 time-out rules reads end that way all the time. So the fix is for reads to run their own libusb bulk transfers and keep the results. A transfer can also return more than the caller asked for. The surplus has to survive until the next call, which rules out a buffer local to ReadFile. The state belongs in FtdiHandle, beside dcb, timeouts and breakOn, as a PacketReader member. It holds the data received from the chip and not yet read.

The reader probably needs the packet size to handle the per-packet framing, and the transfer size to size each transfer. ReadFile sets both from the libftdi context before every read. FT_W32_PurgeComm with FT_PURGE_RXCLEAR must also clear this member, or stale bytes reappear after the flush. Tests should cover several cases. A read that times out after partial data returns those bytes. A surplus from one transfer is served by the next read. Reads with the immediate-return time-out settings return only what is already held. A receive purge leaves nothing behind.